After each computer action the map view does more work than it needs to, and it may not always match what a full redraw would show. Redrawing should touch only the hexes whose appearance actually changed, and should leave the scroll bars alone when nothing about them changed. Whenever the game thread waits for the map, both the screen and the back picture must look exactly as they would after a full redraw.

Today redrawMarked takes the drawing lock and reads the state's redraw set. If the set is missing or its size differs from the map's, it draws everything. Otherwise it counts the marked hexes inside the visible range. If the count times kFullRedrawDivisor exceeds the visible cell count, it draws everything; if not, it draws each marked hex. Then it clears the whole set. The drawing depends entirely on what the game marked, yet the renderer itself can report every hex whose look changed through changedHexes, and the marked ones are among those. So I will base the redraw on the renderer's list. I am putting that in a locked helper, redrawChangedLocked. It returns early when nothing changed and falls back to drawAll when the changed count crosses the same divisor threshold. redrawMarked then only clears the set, using the set's own width and height.

For the refresh after a computer action I am adding refresh: it syncs the scroll bars and then redraws the changed hexes under the lock. To keep syncScrollBars from resetting the SCROLLINFO every time, I will cache map size, client size and origin in m_scrollShown. It starts at all -1 so the first sync always runs. The call site that triggers refresh still needs a look. A test should drive a game played by the computer and check, each time the game waits, that the back pixels and the screen, where the map is visible, equal a full redraw.